When a model is imported, the whole model file's text is first built in memory as one string and only then written to disk. Large models therefore hold a second full copy of their triangle data as text, and the file is written in one go at the end. I'd like the model file to be written out as its text is made. It should still go through the same atomic replace, so a failed or cancelled import leaves the old file intact. A destination that cannot take the model should fail before any texture is written. Progress should keep moving smoothly throughout.

Right now WriteImportedModel copies model.model into a ModelFile and swaps in the planned texture paths. It then calls ModelFileText to produce one string, which takes kTextShare (0.8) of the progress. Next it writes the textures, each with WriteFileAtomically, and only at the end writes the model text with WriteFileAtomically. So peak memory includes the whole text. On top of that, a target that cannot be opened is only found after every texture has already been written. The copy of the ModelFile also duplicates the triangle vector for no reason.

The atomic file layer now offers AtomicFileWriter, which opens the QSaveFile up front and takes Append pieces until Commit. Model text is now split into ModelFileHead plus triangle records, so I can stream. I collect the stored texture paths into a plain vector of ModelTexture rather than copying the model. I open the writer on the target before the texture loop, so a bad destination fails first. It has to be declared after `undo`: on an exception it is then destroyed first, its temporary file is removed, and only then does undo clean up the folder. Then I stream the head and model.model.Triangles with StreamModelFile, and finish with file.Commit().

Progress gets re-split. Textures are cheap, so they take kTexturesShare, 0.2, and the model takes the rest through a ProgressSpan from 0.2 to 1. That way cancellation checks happen inside the streaming. The texture fraction divides by plan.size(), which the loop only reaches when the plan is non-empty. A test should check that a failing or cancelled write leaves the old model and no temporary file, and that the streamed output equals ModelFileText's output.